When a compressed backup job has no archive name, so its zip path is empty, the job should fail cleanly. It should end with the usual "Cannot create destination compression file." error and return the cannot-create result, with no other side effects. Today the job still sets up its temporary archive from the empty path before the emptiness check rejects it. That means it probably touches the file system at a place nobody chose, or trips over the empty path. Every way the archive cannot be made should be reported the same way, and a missing name is one of them.

In RunZipJob the TemporaryArchive is built first. A local job passes it job.zipPath and a remote one passes an empty string. Only afterwards does `created = temporary.ok() && !job.zipPath.empty()` reject an empty zip path. So for a local job with no name, the TemporaryArchive constructor runs with an empty target path. Whatever it does then, probably making a temporary file beside an empty path or failing in some odd way, happens before we decide the job cannot go on. The check is in the right place logically, but it comes too late to stop the work it should guard.

I want the temporary archive not to exist at all when zipPath is empty. Holding it in a std::optional and emplacing it only for a non-empty zip path does that. Then `created` becomes "the optional holds a value and it is ok()", which keeps the single failure path. Reordering the check cannot help on its own, because the object is declared in place and its constructor always runs. A heap allocation would work but adds nothing over an optional. Remote jobs with a zip path still get an empty string, as they did before, so their behaviour stays the same. A remote job with no name is now also refused before its temporary archive is set up.

Every later use becomes `temporary->`: CommitTo, error() and path(), both in the stopped branch and in the normal finish. That is only sound if those branches run only when `created` is true. I still need to confirm that the not-created path returns early with ZIPJOB_CANNOT_CREATE before the writing loop. The test should run a job with a local destination folder but no zip path. It should check that RunZipJob returns ZIPJOB_CANNOT_CREATE and that the last log row is the cannot-create error.